When the user reorders the effects rack and then saves the project or a preset, the new order is lost. On reload the rack comes back in its default chain order, so the sound changes even though every parameter was restored. The saved state should keep the rack's order and bring it back on load. States saved before this must still load as they do today. A damaged or partial order must never drop an effect or play one twice. In that case the rack should simply keep its current order, and the rest of the state should load normally.

Today the saved-state format writes a "HALVO_SYNTH_STATE" document holding the parameter "PARAM" children, then "MOD_ROUTES", then "LFO_CUSTOM" when any LFO has a drawing. The processor assembles and restores that document, and nothing in it records the FX rack's chain order. That is the whole cause: the order lives only in memory. I'll add an "FX_ORDER" child with a single "slots" attribute listing the seven slot numbers in chain order, space-separated. That keeps the document readable and fits the existing style of one attribute per datum. The processor appends it last, so that everything before it reads exactly as in older states. It first removes any existing FX_ORDER child so repeated saves don't accumulate copies.

Reading has to treat input as hostile, like the rest of this class: never throw, and clamp what it reads. An order that is half-valid is worse than none, because mapping it into a permutation could duplicate or lose an effect. So I return std::optional and give back nothing unless the tokens are exactly numFxSlots in count, and each is a single digit under numFxSlots, seen once. Requiring only digits and length one rejects "-1", "06" and letters without depending on getIntValue's lenient parsing. If the tree is missing, as in old states, the optional is also empty, and the processor leaves the rack untouched.

Tests should pin down several things. A fresh save ends with FX_ORDER "0 1 2 3 4 5 6", just after MOD_ROUTES. A moved order round-trips, and saving the restored processor again writes exactly one FX_ORDER. Each damaged form leaves the current order as it was while the other parameters still load: absent, empty, short, long, duplicate, 7, -1, letters, "06".